When the preview opens, it can land on top of the main window's 座 標 読 込 and .SCR 出力 buttons. To read or write again after looking at the drawing, the user first has to drag the preview out of the way. The preview should always open fully on the main window's screen with both buttons left visible. That should hold on a small laptop screen, an office monitor and a wide monitor, wherever the main window sits, and whether the preview opens on its own or alongside the worksheet.

The screen tests currently run on two screens, 1366 x 768 and 1600 x 1200. They check that every window opens on the main window's screen and inside its available area. They also check that the worksheet keeps clear of the main window's controls and shows its columns up to the radius. Nothing checks the preview against the buttons the user reaches for most, readButton and writeButton. The preview seems to be placed only so that it fits the screen, which on a cramped screen can put it right over the main window's middle.

I don't want the worksheet's rule of standing beside the anchor at some needed width, as besideOf does. That rule ends in fitInside when there is no room, and then it may cover anything. The preview is large, and forbidding it to overlap the main window at all would leave it tiny or impossible to place on a 1280 x 720 screen. So the rule I want is ordered. First, stand beside the main window at full size if it fits. Next, stand beside it narrower, but no smaller than a minimum. Last, lie over the main window while leaving the button rectangle uncovered. I'll put this in a pure geometry function, guide::clearOf. It takes the wanted size, the minimum, the anchor frame, the frame margins, the available area and the rectangle to keep clear. That makes it testable without real screens.

The app side needs a small wrapper next to placeBeside. It unites the buttons' rectangles in global coordinates, using mapToGlobal and size. It raises the minimum to the window's minimumSizeHint so the controls never get squeezed. It returns early when the anchor has no screen. The main window then calls it when it opens the preview.

For the tests, screens.json needs a third screen, 1920 x 1080, and initTestCase now expects three screens. The existing test gets a wide-screen row with the main window in the middle. It also gets a check that the preview's frame doesn't intersect either button. That existing test opens the worksheet too, so I'm adding a separate case with only the preview open, on screens 0 and 2. That case checks containment in the available area and the uncovered buttons.

The pure function gets a table test with a synthetic frame of 4, 30, 4, 4. The main window is 308 x 587, with buttons at offset 109, 366 and size 97 x 57. The wanted size is 900 x 680 with a minimum of 480 x 360. The rows pin down each branch:
- 1366 x 768 with the main window in the middle: narrower, beside it.
- 1366 x 768 at the left edge: whole, beside it.
- 1366 x 768 at the right edge: whole, at its left.
- 1920 x 1080 in the middle: narrower, beside it.
- 1920 x 1080 at the right edge: whole, beside it.
- 1280 x 720 in the middle: over the main window but clear of the buttons.

Every row asserts five things. The framed rectangle lies inside the area and misses the buttons. Whether it clears the main window matches the expectation. The client is whole exactly when expected and never below the minimum.

For edge cases, the frame margins must be counted when testing containment, which is why the test compares client.marginsAdded(frame). The button rectangle is a union, so one call covers both buttons. The 1280 x 720 row exists only in the pure test; it shows the fallback without needing a fourth screen.